Average pooling needs clear coverage for windows whose padding differs between the two sides of an axis, for example no pad on the left and one pad on the right. The padded element must count toward the divisor only when the count type asks for it. Otherwise the edge outputs can be quietly wrong for asymmetric layouts, and nothing catches it.

The existing average-pooling test loops over output positions with a kernel of 9 cells. It checks that count_type 1 divides by 9 and that the other mode divides by n, the number of real pixels. That only exercises padding that is the same on every side. An off-by-one or a swapped pad index in the divisor would probably pass it. Such bugs include using the left pad for the right edge, or assuming begin and end pads are equal. I want a case where the two sides differ, so a mistake in which pad is applied shows up in the numbers.

I keep the case one-dimensional so the expected values can be worked out by hand. I use an input of shape {1, 1, 2, 4} holding 1 through 8, a kernel_w of 3, a stride_w of 2, and pads {0, 0, 0, 1}. With one right pad and no left pad, that gives two windows per row. The first covers three real pixels, so both modes give the plain mean. The second covers two pixels plus the pad. Count type 1 divides by 3, giving 7/3 and 5. Count type 2 divides by 2, giving 3.5 and 7.5. The test checks the 1×1×2×2 output shape, then compares the values with expect_close.